Every vectorised pair query that returns one value per pose pair, such as the pair counts, the intersection flags and the slide distances, repeats the same boilerplate. Each one allocates the result, releases the interpreter lock, resizes to the pose count, loops and fills by index. That copy is easy to get subtly wrong. Each such query should shrink to just its per-pose computation, with unchanged results and locking behaviour.

Right now bvh_count_pairs_vec builds the PosePairs with the lock held. It then declares an Int32Vec and, in a scope with py::gil_scoped_release, resizes it to poses.size(). It runs for_each, and each index builds a CountPairsQuery, traverses with the shared PairScratch and stores q.count at counts[i]. bvh_isect_vec and bvh_slide_vec have the same shape. I want PosePairs to own that pattern through map, which calls body(x), and map_poses, which calls body(p1, p2). Each creates the output, drops the lock, resizes it to n_, runs for_each or for_each_pose, and returns the vector.

Inside map the out vector is declared before the gil_scoped_release, so it is destroyed after the lock is reacquired, which matches the old scoping. The scratch and maxdist2 now live outside the release and are only set up while the lock is held, which is harmless. Queries with several outputs or extra checks keep calling for_each directly, so I leave for_each in place and update the header comment. For zero poses for_each returns early, leaving a resized empty vector. A test should check that broadcast counts, including a single pos1 or pos2 and zero-length inputs, match per-pose bvh_count_pairs.